In the asio test peer, the `serve` and `squat` modes each have their own copy of the same start-up steps. Each claims the notice pipe's name, prints the failure to stderr with a "quorvix-asiopeer:" prefix and exits with status 2, and installs SIGINT/SIGTERM handlers. The two copies can drift apart. The wanted outcome is one shared start-up path, so that both modes stay identical in exit status, stderr message and signal handling.

Today `serve` and `squat` each build a `peer::Listener` on `peer::endpointPath(kNoticePipe)` and call `peer::listenOn`. On failure they print "quorvix-asiopeer: " plus the problem text to stderr and return 2. On success they install `onSignal` for SIGINT and SIGTERM. The only difference between them is that `squat` sets `listener.unbuffered = true` before listening. A small helper that takes an already-configured listener covers both modes. The `unbuffered` setting stays with the caller, ahead of the call, because it has to be in place before `listenOn` runs. The helper returns a bool rather than an exit code, so each mode keeps choosing its own status. Both still return 2. Passing the listener by reference matters: `serve` and `squat` go on to use it afterwards, for example the path printed in `squat`'s "squatting" line.

Order and output must not change. The error still goes to stderr with the same prefix, and the signal handlers are still installed only after listening succeeds. Nothing else in the file should need to change. A test would run a second `squat` or `serve` while the pipe is already held and check for exit status 2 and the "quorvix-asiopeer:" prefix on stderr. It would also check that Ctrl+C or SIGTERM still ends a running `squat` early.